The write benchmark reports only wall-clock figures: how long each operation takes to return, and how long until its output is on disk. On a loaded machine those numbers drift with whatever else is running, so results from a busy box can't be compared with each other or with cp. I want the report to also show how much processor time each operation really spends, as a median and as a ratio against cp's, scaled to the bytes written the way the other ratios are. The header should say plainly what each column measures.

Right now Measure times each run with three Clock::now() readings. The first is taken before op() runs, the second when op() returns, and their difference becomes write_s. The third is taken after SyncFile has pushed the output to disk and, measured from the first, becomes sync_s. main prints the medians of both next to cp's, scaled by bytes written. Both numbers are wall time. That means any other process competing for the CPU or the disk lengthens them, and a noisy machine gives noisy ratios. What's missing is a figure that depends mostly on the work the operation itself does.

I'll use getrusage and add RUSAGE_SELF and RUSAGE_CHILDREN together, counting user plus system time in each. Several operations probably shell out to tools like cp or an external encoder, so counting only the process itself would report almost nothing for them. RUSAGE_CHILDREN covers those tools, but only once they have been waited for. So it's worth checking that every op() reaps its child before returning. I'm fairly confident it does, since the output path gets used right after. I'll convert the tv_sec and tv_usec fields to double seconds and sum them.

The CPU bracket has to surround op() and nothing else. I'll take the start reading after clean() and ::sync(), so neither the cleanup nor the flush of the previous run is counted. I'll take the end reading right after op() returns and before SyncFile. The fsync adds system time, but it's the same for any file of that size, and it would blur the comparison of how much writing work each operation does. The new cpu_s vector notes this in its comment. Each reading is a difference of cumulative counters, so earlier runs and the warm-up read cancel out. If a run fails, ok becomes false and the loop breaks before anything is pushed. That keeps cpu_s the same length as write_s and sync_s.

The table needs a cpu column and a "vs cp" column for cpu, using the same scale as the others: c / (cp_cpu * scale). Nine columns at the old widths would get too wide, so I'll narrow the name column from 30 to 28 and the numeric columns to 7 and 8. I'll narrow the FAILED line to match. The header sentence will grow to say what wall, +fsync and cpu each mean. I'll also add a line to the file's top comment saying CPU seconds stay steady on a busy machine.

One edge case is cp_cpu itself. cp is mostly kernel copy work, so its CPU time is small but probably not zero. If a file system offers reflink or copy offload, though, cp's CPU time could be tiny, and the ratio would blow up or come out as inf. I'll leave that visible in the output rather than hide it. getrusage's microsecond resolution, plus scheduler accounting granularity on some kernels, also limits precision for short operations. Reporting the median across runs helps a bit.

To test it, run the benchmark and check a few things. The cpu column for cp should roughly match what the time command reports for one cp of the same file. cpu_s should not include fsync time, which I can confirm because cpu stays roughly the same while the +fsync column moves. An operation that runs an external encoder should show more CPU time than wall time only if the encoder uses several threads. A run under artificial load should move the wall columns far more than the cpu column, and the columns should still line up.